The simulated switch picks out particular functions, such as model name and restart, by comparing raw wire IDs against named constants. Function identity therefore rests on bare numbers scattered through the code. Code should instead name each function by a typed identity tied to the descriptor table, so the table stays the single source of truth and a wrong ID cannot slip in unnoticed.

Today SimSwitch::HandleFunction checks request.functionId against kFnModelName before it replaces the octets with ReportedModel(). Operate looks up the descriptor through FindFunctionById only to switch on functionClass, and then compares the raw ID against kFnRestart in the action branch. The setting code does the same thing with kFnSystemName and the other kFn constants. Nothing ties those constants to the table entries they are supposed to match. Now that the descriptor carries a Function enumerator, I can ask which function a request is. In Operate I keep a reference to the descriptor and compare function.function with Function::kRestart, so the lookup happens once. In HandleFunction I go through FunctionOf, which returns an optional that is empty for an unknown ID. Comparing that optional with Function::kModelName is simply false when the ID is unknown, so no null case needs separate handling.

Operate still dereferences FindFunctionById without a check, as it does now. I assume an earlier check has already rejected unknown IDs, but that deserves a look. The setting paths in the other file move over in the same way. A test should confirm that every enumerator maps to its own entry by ID and by keyword, and that a few sample names resolve to the expected keywords.